If a user picks a name or password containing a double quote, for example o"neil, or a password like say "hi", ok, the new pair is saved as typed inside quotes. When the file is read back, the quote ends the field early, so the stored pair never matches and the user is locked out. Any name or password the dialog accepts should survive a save and load unchanged, including quotes and commas. Files written earlier without quotes inside fields must still read as before.

Today WriteCredentials builds the line with a fixed format string that wraps the user and the password in double quotes and writes them verbatim. On the read side, splitFields treats a field that opens with a quote as ending at the next quote, with commas inside it kept. So o"neil is written as "o"neil". On reading, "o" becomes the field, the trailing text after the closing quote is handled however the unquoted path goes, and the result is not the name that was set. The change-password flow reports success, and the next login fails.

I'll use the usual CSV convention, since the file already looks like CSV: inside a quoted field, a quote is written doubled. The writer escapes each field by replacing " with "" before wrapping it, using a small lambda in place of arg(). The reader, while inside quotes, treats "" as one literal quote and advances past both characters. Only a lone quote closes the field. This is easier than inventing a backslash escape. Existing files without embedded quotes read exactly as before, and a file edited by hand in a spreadsheet would probably still parse. The bounds check on i + 1 matters, because the closing quote is usually the last character before the line ending.

Tests: add a row to roles_data where the file holds a doubled quote inside the user and a doubled quote plus a comma inside the password, and check that it maps to the "user" role. Add a full round trip as well. Set the name o"neil and the password say "hi", ok through the change-mode dialog, check the success message and the exact bytes written, then log in with the same pair and confirm the user role.